POP3 retrieval always logs in with the password in plain text on port 110, even when the server could switch the connection to TLS. When the server's CAPA list offers STLS, the login should move to TLS before the password is sent. If STLS is offered but then refused or fails, the login should stop with a clear error rather than continue in the clear. An account line should also be able to give its own port, such as 995.

The session code needs two small text jobs done. The first is reading the lines of a CAPA reply after its status line. The second is reading the port from the last field of an account line. I put both beside the other reply parsers as pure functions, so unit tests can cover them without a network. parseCapabilities splits on '\n' and takes each line's first word up to a space, tab or '\r'. It upper-cases the word with toupper on an unsigned char and compares it exactly against STLS, UIDL, TOP and PIPELINING. A prefix or substring match would wrongly accept "STLSX", "X-STLS" or "SASL STLS". The closing "." line and empty lines match nothing and are skipped. A last line with no '\n' still counts. Adding this needs <cctype>.

For parsePort I don't rely on strtol alone, because it accepts leading blanks, a sign and trailing junk. So I first reject empty text, anything longer than five characters and any non-digit, and only then convert. The value must be between 1 and 65535. Anything else falls back to 110, which also keeps huge digit strings from overflowing. The test should cover both behaviours. Case-insensitive STLS should count, while STLS as a later word or a prefix should not. A trailing line without '\n' should still count. The port cases are "995", plus "", "0", "65536", "99999999", "11O" and " 110" all giving 110. The session's CAPA/STLS step already calls parseCapabilities; the account-line reader still needs wiring to parsePort.